The recovery copies cannot work on Windows. The code that finds the state folder, locks a slot, sets files aside and checks what lies at a path calls POSIX directly: flock, lstat, renameat2, localtime_r, mkdir with a mode, and the XDG_STATE_HOME/HOME lookup. It also joins paths with "/" and hands narrow UTF-8 strings to std::filesystem. I want the Windows build to keep recovery copies too, in %LOCALAPPDATA%\Dusklet. One running editor per slot, the same refusal to write through links, and the same set-aside behaviour. Linux behaviour must stay as it is.

Today the recovery store does its own system work. make_state_folder reads XDG_STATE_HOME and HOME, asks state_folder_for for a path, creates the parent folders, calls mkdir with 0700 and checks that the result is a folder. take_recovery_slot builds "folder/recovery-n", and a local lock_file opens "copy.lock" with O_NOFOLLOW and takes flock with LOCK_EX | LOCK_NB. set_aside tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to a plain rename when nothing is at the target. read_recovery_copy and write_recovery_copy use lstat and S_ISREG/S_ISLNK to turn away anything but a plain file. The time stamp comes from localtime_r. None of this compiles on Windows, and the "/" joins and fs::path(string) conversions would misread non-ASCII names there.

I could scatter #ifdef _WIN32 through this file. That would tangle the slot and set-aside logic with two platforms' details, and the logic is what I care about keeping readable. Instead I push each system question down into the base layer behind a small vocabulary. A path_kind answers "what is at this path without following links". A rename_outcome tells renamed, target_exists and failed apart. lock_file and unlock_file hold a slot. make_private_folder, a user state folder lookup, a local time helper and a path separator cover the rest. The POSIX versions go into file_io with the same bodies this file has now, so Linux behaviour does not move. The Windows versions of these base functions still need to be written: exclusive-open locking, the LOCALAPPDATA folder, a no-replace move. This file then includes base/system.h and base/utf8_path.h and drops fcntl, sys/file, sys/stat and unistd.

set_aside keeps its loop over labelled names. target_exists means try the next attempt. failed returns empty, with the reason already filled in by the rename helper. renamed returns the target. The EINVAL fallback keeps working only because the caller holds the slot lock, and the comment has to move with it to say so. release_recovery_slot can call unlock_file unconditionally if unlock_file ignores a negative handle, which it should.

One difference in read_recovery_copy needs care. It used to fail with the lstat errno text when nothing was there. path_kind_at folds any lstat failure into "nothing", so I let that case fall through to the read. The read then reports why it cannot open the file, which is probably a comparable reason. Links still give "it is a symbolic link", and folders or other kinds give "it is not a plain file". write_recovery_copy refuses anything but nothing or a plain file, as before. Its create_directories call must build the path with path_from_utf8, so Windows sees the real UTF-8 name.

Path joins go through a small in_folder helper that uses the system separator. That keeps slot names like recovery-3 and recovery-3.lock identical on Linux. The header comment should mention the Windows folder and locking. Other places that feed UTF-8 names to std::filesystem, such as dropped-file checks and the fade-table file name, want the same path_from_utf8 treatment.

Tests should pin down the following. path_kind_at tells plain file, link, folder and nothing apart. rename_without_replacing leaves an existing target alone and reports target_exists. set_aside picks the next numbered name when the first is taken. take_recovery_slot skips a slot whose lock another descriptor holds. read_recovery_copy on a symbolic link returns false with the link reason. A missing file still yields false with some non-empty reason.